When a user double-clicks a news item and the link fails to open in a browser, nothing visible happens; only a warning is logged. Users are left with no way to reach the article. They should be shown the address in the news panel so they can open it by hand. This should happen only for real web addresses, and the notice should go away once a link opens normally.

Right now doubleAction in NewsTableController builds a QUrl from the item's trimmed "link" value in strict mode and passes it to UrlOpener::openWebAddress. On failure it only calls qWarning, so the user gets no feedback and has no address to copy. The deposit window is getting the same treatment through a shared UnopenedAddressBar widget, so I reuse that widget here rather than write a news-specific dialog. A modal box would also interrupt browsing the table. I add the bar under the table view in the constructor's layout and keep a pointer, unopenedAddressBar_, declared in the header. It starts hidden, which I expect the widget handles itself, though that needs a check.

In the failure path I keep the warning. Then I show the bar with showFor(address), but only when UrlOpener::isWebAddress accepts the address. A link with some other scheme, or an empty one, must stay refused rather than be handed to the user to open. On success I hide the bar so a stale address doesn't linger. Tests should pin down three cases: a failed web link shows the bar, a non-web link leaves it hidden, and a later successful open hides it.